Opening a parameter file does not guard against size. A huge file, whether corrupt, mistaken or just enormous, is read as it stands by the main window, the editor and the command line, before anyone can see that it is wrong. Every one of these openers should refuse a file over a fixed size limit before reading it. The refusal should name the file, its size and the limit. Files at the limit or below should open as they do now.

Today `TParameterFile::CheckFileValid` reads the file to look for the true marker and reports "is not a Valid Parameters File!" when the marker is missing. It does nothing about size. Because all three openers go through this check, I put the size test at its start rather than in each caller. I define the limit once, as `Params::MaxParameterFileSize`, in a small size-limit header. I also add a helper, `ParameterFileSizeError(name)`, that returns an empty string when the file is fine and a message otherwise. That lets the command line and the GUI reuse the exact wording. The check must only stat the file, never open it. A missing file has to give an empty result from the helper, so the existing "not found"/invalid paths still report it their own way instead of reporting a size problem.

The test writes the marker, then uses `std::filesystem::resize_file` to push the file to the limit plus one byte. At that size it expects `CheckFileValid` to fail with exactly one message, at "error" level rather than "information": the quoted name, then `\r\n`, then "is too large for a Parameters File: 16.0 MB (the limit is 16 MB)". The size is shown to one decimal and the limit as a whole number. Next it shrinks the file to the limit exactly, where the file must pass with no messages. That pins the comparison as strictly greater-than. Last, the helper should return an empty string for an absent file.